Footnotes in RTF documents are dropped entirely today: the footnote destination is treated like a header or stylesheet whose content never shows, so the note's text is lost. The \chftn mark is not recognised either, so the body shows no reference number. Readers opening a document with footnotes lose content silently. Footnote text should be kept and placed after the body, set apart the way a printed page does it. Each note should be numbered, with a matching superscript number in the body where the mark sits.

Right now "footnote" is in the list of destinations that never show, so the whole group is skipped. Leaving a group happens in two places: closeGroup pops the stack after finishing fonts and pictures, and skipDestination pops it (or decrements overflow). Formats come from formatIndex, which can only format the current top().chr. To print a superscript number I need a format for a modified state, so I'll generalise that into formatOf(const CharState&) and keep formatIndex as a thin wrapper.

I'll record noteDepth, the stack size at the note's group, and end the note when that group is left. Both closeGroup and skipDestination must go through one shared leaveGroup, so the note ends however its group is exited. At the end of run() I'll also close a note that the input never closed. The builder holds note paragraphs apart and writes them after the body. Inside a note, cell, row and page-break words have to degrade to plain paragraph ends, so that a note cannot start a table or set a page break on the body. Numbering works like this: a \chftn in the body takes the next count and leaves it unclaimed. The following note claims that number. If the note never repeats its mark, endNote puts the number in front of the note text in superscript, with hidden cleared.

Edge cases: a note inside a note, or one opened at the root or inside overflow, is skipped like before. A mark in hidden text or outside the Body destination adds nothing. A note with no text is dropped. Tests should check: note text appears after the body below a rule; the body mark and the note number match; a note without its own \chftn is still numbered; nested notes are omitted; an unterminated note still comes out.